When a report's saved paper row asks for landscape, the printed and previewed page comes out wrong. The size the printer reports is stored on the page already turned, and the page then turns it again. Landscape reports, such as the unit salary summary, should lie on a landscape A4 sheet. Portrait reports should stay upright.

Right now ApplyPaper hands size, width, height and orientation to rbPrinter()->SetPrinterInfo. It then copies PaperWidth and PaperHeight straight into pgWidth and pgHeight, and sets pgOr to 1 when the printer reports poLandscape. The printer gives the sheet as it lies, so in landscape the width is the larger side. The page, though, expects the upright sheet plus an orientation and does the turning itself in TrbPage::PageWidth. A landscape sheet therefore gets turned twice and ends up upright again.

I could change how the page turns its sheet, but other callers probably depend on that contract. The narrower fix is to swap width and height here whenever the printer's orientation is landscape. pgOr still follows the printer, which may refuse the requested orientation, and portrait stays exactly as before.

A test should load a rptPaper row for A4 (index 9, 2100 × 2970), one landscape and one portrait. For each it should check pgOr, PageWidth and PageHeight: in design units 1069 × 756 turned and 756 × 1069 upright. It should also check that the left margin moves the "单位名称" title and that both reports reach the preview.